Today, makeable contracts that come with a deal file, such as PBN DoubleDummyTricks or OptimumResultTable tags, are taken as they stand and are shown, listed, printed and written in place of a solve. A wrong or tampered table therefore reaches the output unchecked. The wish is that every board gets solved, what is output is always the solver's result, and the user is told once which boards' file tables disagree.

At present the deal analyser accepts stored tricks through Store: a table that is whole, within range and in agreement with what is already held stands in for solving, so that deal never goes to the solver. The test StoredTricksAreNotSolvedAgain pins exactly that. It checks that a valid table stops the table call, and that a partial table, one holding 14, or an incomplete deal is refused. In the main window core, StoreTricksRead passes the tricks of the last file read to the analyser. This is the cause: tables from the file replace solving. From now on they are only compared against the solver's result, never fed into it.

So the core keeps tricksRead_ for checking only. TakeFileAnalysisNotice names the differing boards, leaves out boards changed since the read, and forgets the tables once told, so the notice appears once. Because Store no longer serves a purpose, this test goes, and probably the Store method with it, which still needs a look. The include of <tuple> is then no longer used and goes as well. Tests elsewhere should pin that both boards of one deal are solved, that the solver's tags are the ones written, and that the notice is shown only once.